When a stored box design is reopened from the archive table, the program silently loads the record even if its length, width and height disagree with that row's own L, W and H columns. This happens when the record is damaged or the sizes were edited by hand in the grid. The user should be warned, with both sets of sizes shown, so they can check the dimensions and the cost.

Today InsertDataFromArch reads the record through GetArchData and sets the record bytes. It then recalculates with SBD and Calc. It never looks at the row's L, W and H columns. ArchiveRow only offers ReadData, so the box has no way to compare. I'll give ArchiveRow a virtual that fills in L, W and H. Its default returns false, so rows without sizes, such as test blobs, skip the check. The table-backed StoredRow probably needs to override it by reading the grid's columns. I'll compare them with FGetL/FGetW/FGetH, in millimetres, right after the bytes are set.

The record still wins. I only warn and do not refuse or overwrite, because either side may be the wrong one. The tolerance is 0.5 mm, and exactly half a millimetre off does not warn. I write the test as "not (|a−b| ≤ tol)" so that a NaN from a damaged record still warns. The message is a Warning with both size triples formatted by FloatToShort. A test should pin down these cases: equal sizes, sizes exactly 0.5 off, length or height off, row sizes of zero, and a row with no sizes giving no message. In every case BoxL should stay as stored.